The block-matching test checks its expected links as raw kind numbers such as 101, 3 or 304. When a case fails, nobody can tell what went wrong without looking up the codes. The test also carries its own private formatting helper, much like other tests that each format statement records their own way. I want the block-link expectations to name each statement's kind (If, Expression, Next and so on), with the rest of each line unchanged. The formatting should live with the shared statement dumps so every test reads records the same way.

Right now the block-matching test defines a local `Links` function in its anonymous namespace. For every statement it prints one line: the index, `s.kind` as a number, then `r` blockRegion, `d` blockDepth, `h` blockHead, `e` blockEnd and `s` span. The expected strings in `kCases` are full of bare codes like 101, 102, 301, 503 and 603. They are correct, but they mean nothing to a reader. When a nested IF or a `NEXT J, I` case breaks, I have to decode each number by hand before I can see whether a head or end link is wrong.

This is not just one test's problem. The lexer test's `DumpStatements` expectations are moving from `kind=903` to names like `LineNumberLabel` and `StarLabel`. The dispatcher tests are dropping their own `Texts` helper for a shared `DumpCodeTexts`. So the pattern is already set: dumps of statement records live beside the statement dump code, probably in `symbols/statement_dump.h`, which the test helper header already includes, and they print kinds by name. The block-link dump should follow the same path. I will add `DumpBlockLinks(const TranslationContext&)` there and delete `Links` from this test.

I considered keeping `Links` local and just switching the number to a name lookup. That would leave one more copy of the kind-to-name mapping living in a test. It would also drift from whatever `DumpStatements` prints for the same kind. A single shared name table used by both dumps keeps `If`, `EndIf`, `Next`, `ForTo` and the others spelled the same everywhere. I will keep the rest of the line exactly as it is, including the `r`, `d`, `h`, `e` and `s` prefixes and the trailing newline. That way the only difference in the expectations is the kind column, and the link values can be checked against the old ones line for line.

There are edge cases to watch. Records the lexer synthesizes, such as the zero-span `EndIf` that closes a single-line IF and the implied `Next` in `NEXT J, I`, share kinds with the written forms. They print as `EndIf` and `Next`, and only their zero span tells them apart; that distinction is worth keeping visible. The DO forms need distinct names: plain `Do`, `DoWhile`, `DoUntil`, `Loop` and `LoopUntil`. Otherwise the WHILE/UNTIL placement cases become ambiguous. I still need to decide what the shared dump prints for a kind that has no name, probably the number as a fallback, so that a new kind cannot silently disappear from the output.

Around this, the test helper's `RunPasses` is switching from its own `kFrontPasses` table to the pipeline's `TranslationPasses()`. Its `k + 1` offset skips reading, which runs first as pass 1. That means the `4` passed here still runs through block matching, but only if the pipeline order really is placement, options, declarations, then block matching. I need to confirm that order before trusting these cases. The hand-written `Links` is gone from this file, so nothing else here depends on it.

The test should pin down the full link table for each existing source: the nested IF/ELSEIF/ELSE, SELECT CASE with CASE ELSE, the nested FOR loops closed by one NEXT, the nested DO loops, and the single-line WHILE plus DO UNTIL. It should compare the whole string, so that every region, depth, head, end and span value stays exactly as before, and only the kind column changes from numbers to names.